The upgrade manager takes its display through the upgrade module's own displayer interface. The display abstraction used during an upgrade should come from the tpupgrade component instead. Then the manager, and the app component that wires it up, share one display contract with that code and do not keep a separate interface in the upgrade package. Behaviour of the upgrade flow should not change.

Right now the Upgrade header includes internal/upgrade/displayer.hpp. The factory New, the private constructor and the display_ member all use the unqualified displayer type from the upgrade namespace, so callers hand in an upgrade::displayer. I want the manager to depend on the displayer declared by internal/upgrade/tpupgrade/tpupgrade.hpp instead. That means swapping the include and qualifying the type as tpupgrade::displayer wherever the manager names it. The other option is an alias in the upgrade namespace that points at the tpupgrade type. That would keep a second name for the same contract alive, so I'd rather qualify it explicitly.

The out-of-line definitions of New and the constructor in the implementation file need the same signature change. The appMain UpgradeComponent constructor also has to take a tpupgrade::displayer& where it now takes upgrade::displayer&. Whatever concrete display gets passed in probably has to implement the tpupgrade interface, and I still need to check that its method set matches what the manager calls on display_. Tests should confirm the manager still builds against a fake tpupgrade::displayer and forwards display calls exactly as before.